Large answers from the agent break clients. A client refuses any answer line longer than 1 MiB and treats it as a failure. Today only read_email's body and HTML body are ever trimmed. Long subjects and senders in list_emails, huge To lists, References and attachment names, many local drafts, or a create_draft whose body nearly fills the request limit can all produce a line the client throws away. For create_draft that means a saved draft looks like an error.

Every answer should fit the line a client accepts:
- Long texts are cut and end with the cut note.
- Long lists are shortened, and the answer says how many entries were left out.
- An answer that already fits stays exactly as it is.

There is a second problem. When a server draft is delivered but the index cannot record it, for example because the disk is full, the caller is told it failed, yet the draft file stays behind. Each retry leaves one more.

Right now read_email is the only action that guards its size. It builds the result, and fitTexts trims whichever of body or bodyHTML is longer, for up to two rounds, until the compact sorted JSON is within kMaxResultBytes, which is 1 MiB less 64. Every other action returns its result untouched, and resultAnswer writes whatever it gets. Within read_email, fitTexts only ever touches those two fields. A message whose To header lists tens of thousands of addresses, whose References run to tens of thousands of ids, or whose attachments carry enormous filenames still overflows. list_emails with very long subjects and sender names, list_local_drafts with many large drafts, read_local_draft and create_draft all have the same exposure.

Patching each action with its own fitTexts would repeat the same logic in every handler and still miss the next one. The one place every successful answer passes through is resultAnswer. So I'll fit there: write the line, and only if it is longer than kMaxAnswerBytes, hand the result to a general fitter. That fitter gets the budget left after the envelope {"ok":true,"result":}, which is 21 bytes, and the line is written again afterwards. Because the fitter runs only on overflow, an answer that fits is byte-for-byte unchanged. I'll move kMaxAnswerBytes next to kMaxRequestBytes and delete fitTexts and kMaxResultBytes from readEmail, so read_email goes back to returning its plain object.

The fitter has to measure what a string costs once written, not its raw length. A body of double quotes writes two bytes per character, and most control characters write six. So the JSON writer should expose writtenByteSize(char), giving each byte's cost from the same escape table it uses when writing. Texts are cut at a character boundary and end with kCutNote. Arrays that are still too large after their texts are cut get shortened, and a sibling count such as referencesOmitted or draftsOmitted records what was dropped. The kept entries stay at the front: the first reference, and the newest draft. Dropping whole entries is needed when there are simply too many of them. For example, 1200 drafts with 800-byte subjects still do not fit after every text is trimmed.

create_draft needs care. Only the answer is trimmed. The draft file on disk must keep the full body, or fitting would quietly destroy user data.

Separately, in MailStore::saveDraft the message is delivered into Drafts/new before the index transaction assigns a UID. If folderId or uidFor throws, for example because the database or disk is full, the exception propagates and the file stays behind. I'll wrap the transaction, unlink drafts.path/new/uniqueName on failure, and rethrow. If the unlink itself fails, I'll throw a message that names the kept path, so the leftover is at least reported.

For tests, a parameterised suite runs each oversized case through answerRequest. Each case asserts three things: the line is at most kMaxAnswerBytes plus the line feed, it parses, and ok is true. Then each case checks its specific behaviour:
- The relevant texts end with the cut note.
- An omitted count plus the kept length equals the true total.
- The quotes body still keeps more than 500000 bytes, so escapes are not over-charged.
- The saved create_draft file holds the whole body.

A plain test confirms that small list answers contain no "Omitted". For the index failure, I'll add triggers that abort every INSERT and UPDATE, try create_draft to the server three times, and assert that each answer reports the error and that Drafts/new stays empty.